When a save of the Bayesian posterior tables fails, the Bayesian window still puts the line "Originally saved with the file name: …" at the top of its text, naming a file that was never written. That misleads the user. A failed save should name no file, and the window's text should stay as it was.

Today the Bayesian window's save puts the "Originally saved with the file name:" line in front of rtbBayesian's text after any save, failed or not. The existing test even says "The header stays in the window, as after any save." The report itself works: the message with style 48 begins "The Bayesian posterior data could not be saved in" plus the path, then more detail. The only fault is that the header is added regardless of the outcome. The fix is to add the header only once the save succeeds, so a failed write leaves the text untouched. The review-priors window should get the same rule, with a test that a failed save keeps the text and a good save then adds the header.

The test needs to change to match. After a failed save to a bad path, the window's text should still begin with "Bayesian posterior" and should not name any file. The failure message check stays as it is. There is one more case to think through: a save that fails part-way over good files keeps those files. I need to check that the header logic there does not claim a new file name either.